The windowless setup tests do not build. Free helpers such as run_game, run_rebuild, start_held_setup and the scenario lambdas reach into the fixture's sandbox from outside the class, which they are not allowed to do. The scenario table has a stray closing brace. The test-name generator passed to INSTANTIATE_TEST_SUITE_P probably trips a shadowing warning under a strict build. The file should compile cleanly under the project's warning settings, with every scenario, its expected lines and its generated test name unchanged. Until it builds, none of these setup-failure checks run at all.

Today the Windowless fixture derives from testkit::SandboxTest and keeps its own helpers and the `copy` path inside the class. The free functions that stage things for a scenario live outside it: run_game copies /bin/sleep under the sandbox root, run_rebuild writes a sleeping rebuild.py, start_held_setup builds its output and marker paths, and two scenario lambdas set FAKE_BREW_PREFIX or delete dev_flash from the RPCS3 home. All of them write `t.sandbox`. That member probably sits in the base fixture's protected section, so it cannot be reached through a `Windowless&` from a non-member, and the build fails there.

I can fix the access in several ways. I could make every helper a friend, but the friend list would grow with each new scenario. I could move the helpers into the class, but they are used as plain function pointers and lambdas in the Scenario table, and that shape works well. I could re-export the base member with a using-declaration, but that opens the base's field directly. I prefer a small public accessor, box(), that returns a `testkit::Sandbox&`. It has to be a reference, not a copy, because set_env and the created directories must act on the fixture's real sandbox. Each `t.sandbox` then becomes `t.box()`. `copy` ends up in the same public section. I still need to check which helpers read it from outside the class.

The scenario vector `setup_scenarios` closes twice: its initializer ends with `};`, and another `};` follows after the blank line. That is a plain syntax error. One closing brace has to go, and the last scenario entry (exit44, true) stays as it is.

In the name generator, the lambda parameter is called `info`. The gtest macro probably wraps the generator in a function whose own parameter is also named `info`. Under a shadow warning treated as an error, that fails. Renaming the lambda parameter to `param` avoids the clash. The body still replaces every non-alphanumeric character with '_', using the unsigned-char cast to isalnum, so the generated names do not change.

No behaviour should change. The real test is that the file compiles under the strict flags and that SetupScenario.EndsWithItsLines runs once for each entry, with the same sanitized names as before. "build tools without Homebrew" and "no firmware" still end with exit code 41 and their exact lines. The held-setup path still writes first.out and the held marker under the sandbox root. I should run the whole suite, not only check that it compiles, so that a wrong reference through box() would show up as a scenario failure.